The stress-limits dialog learns which design code applies from two loose integers, a specification number and an edition number. Callers have to pass and store both, and each check rebuilds the code from them, so the two can drift apart. The dialog, and the helper that gives a fixed rule's coefficient, should take the design code as one value, the way the other dialogs now do.

Right now CStressLimDlg carries m_nSpecification (1 LRFD, 2 Standard Specifications) and m_nSpecEdition. OnInitDialog builds CodeEdition(m_nSpecification, m_nSpecEdition) to choose between ".65f'ci" and ".6f'ci". It calls IsLrfd(m_nSpecification) for the 0.45f'c versus 0.40f'c text. StressLimitRuleCoefficient takes designCode and edition ints and does the same two checks. Two ints per caller is redundant. Nothing ties the edition to the specification either, so a caller can hand over a mismatched pair. The load/resist factors, geometry and design options dialogs, along with the factor helpers, are all moving to a single CodeEdition. I'll change this header to match: it includes code_edition.h, replaces both members with m_designCode defaulting to CodeEdition::OfEdition(Edition::Lrfd6th), and changes the free function to take a CodeEdition. I'm choosing Lrfd6th as the default because it keeps the non-7th ".6f'ci" text and still counts as LRFD. That matches, I believe, the old defaults of specification 1 and edition 0.

Every caller that sets m_nSpecification or m_nSpecEdition before showing the dialog needs a check. Each one should now assign m_designCode from the document, and any direct call to StressLimitRuleCoefficient needs the same update. Tests should pin down four cases. Release compression gives 0.65 under LRFD 7th and 0.6 otherwise. Final compression under permanent loads gives 0.45 under LRFD and 0.40 under the Standard Specifications. A "Specify:" code and an out-of-range limit still return nothing.